The window tests and the test tools poke straight into the main window class's internals. They read the underscore-prefixed `_scan_active` flag, the raw `update_check_done` atomic pointer, the `tree` and `task_model` members, the search field and the buttons. As a result, those members have to stay public, and any rename or tidy-up inside the app breaks the fixture, the window tests, the screenshot tool and the quiet benchmark window.

We want a narrow, read-only way for tests to observe and drive the window, so that the app's internals can change freely. The test behaviour should stay exactly as it is today.

Today the window fixture pokes into `gui::TarnwellApp` directly. `wait_for_scan` polls `app_->_scan_active` until it clears or 60000 ms pass. `wait_for_update_check` has to know that `update_check_done` is a pointer that may be null: it treats null as "done" and otherwise loads the atomic. `wait_for_background_work` calls `app_->background_work()`. `select_ids` reaches for `app_->tree->selectionModel()` and `app_->task_model`. `column_texts` walks `app_->task_model` as well. The other test files and tools do the same with the search field, buttons, progress variables and `tasks`. This is why the app keeps so much public surface.

I'll put a small observer object between the tests and the app. It is constructed from the app reference and exposes named accessors: `scan_running()`, `update_check_done()`, `background_work()`, `task_view()`, `task_model()`, and similar. I considered making the fixture a friend of the app instead. That would need a friend declaration for every consumer: the fixture, the screenshot tool, the quiet window, and probably test classes too. It would also still couple every test to member names. Adding public getters straight onto `TarnwellApp` would keep the test-only API in the production class. A separate probe keeps that API in one place, and only the probe needs privileged access.

The main risk is lifetime. The probe holds a reference to the app, so it must die first. In the destructor and in `reopen()`, I reset `probe_` before `app_` and `window_`. In `open()`, I create it right after the app and before `window_->show()`, so `wait_for_scan` can use it immediately. The null-pointer case of the update check must keep its meaning: if no check was ever started, `update_check_done()` has to report true. Otherwise teardown would sit for the full 30000 ms and then fail the assertion. I need to make sure the probe implements it that way. The assertion messages stay the same.

Beyond this fixture, the window tests need to switch to `f.probe()` for models, buttons, the status, stats and progress texts, `result()`, `selected_ids()` and `tasks()`. The `shown_ids` helper should take the probe, and a few includes move around. The screenshot main should use `shown.probe`, and the benchmark's `QuietWindow` needs its own probe member built after the app. Its `window_probe.hpp` header has to be added to the build. Once everything goes through the probe, I can look at which app members can become private.

The existing window and maintenance suites are the main check, and they should pass with identical expectations. I'd want one case to confirm that a fixture opened without an update check still tears down promptly, which pins the null-pointer behaviour. I'd also confirm that `reopen()` followed by probe use sees the new app and not a dangling one.